Restoring a long favorites backup loses or garbles entries. Once a file is several times bigger than the reader's internal buffer, statements that straddle a refill come out wrong or get skipped. Every entry of a large backup should be read back intact, with none skipped.

Today Reader::fill drops everything behind pos whenever pos exceeds chunk, right before it reads more from the device. fill is reached through has(), and statement() and value() call has() while they walk a statement with indices into the buffer, such as the start of a value or *end. When a refill happens mid-statement after pos has passed chunk, the buffer shifts left and those indices point at the wrong bytes. That is why only long files break: pos has to get past chunk first.

The drop should happen only between statements, never while one is being parsed. I plan a hasNext() that compacts the buffer and then calls has(pos). I will use it in next() around the blank-line skipping and in skipLine(), where nothing holds an index. fill then only appends. Making statement() keep track of a shift instead would spread bookkeeping through every index it holds. The test should write thousands of favorites, well over 4 × 64 KiB, with values of varying length so that boundaries land everywhere. It should then check that nothing is skipped and that the list round-trips exactly.